The list of bad argument sets in the DoubleDashOptionsAndPortChecks test of ParseProgramOptions is packed into a wrapped initializer that does not match the project's formatter output. The cases should be laid out the way the formatter produces them, so format checks pass and each case is easy to read.

The test loops over a vector of argument vectors that ParseProgramOptions must reject: a bare --timeout, --timeout with 0, --timeout followed by -fa.dat, --verbose, and --json=1. For each one it expects a non-empty error, and bad[0] is streamed into the failure message. Right now the braced list breaks at an arbitrary column, with several cases on one line. That is probably not what the configured clang-format emits, so a format check would flag this file, and it is hard to scan the cases one by one.

I will put each inner list on its own line, aligned under the first element after the opening brace. That is the layout the formatter settles on once the list no longer fits on a single line. The cases stay the same and so does the assertion, so the test checks exactly what it checked before. No other code has to change. I only need to confirm that running the formatter over the file leaves it untouched afterwards.